When a place along the road is reported, there is no common way to write it as a station such as "K3+090.000". Where a long chain makes the road carry the same number twice, that station alone is ambiguous. Such places should then also show their 累距 (cumulative distance), so readers can tell them apart.

Today NumberOfPlace turns a distance into a NumberedPlace: a station number and the segment it falls in, taken from NumberAtDistance over the route's equations and origins. Each caller that wants text has to format that itself, and nothing flags the case where a long chain lets another segment hold the same number. I'll add a helper, StationOfPlace, next to NumberOfPlace. It formats the number with FormatStation and the "K" prefix. It then walks the other segments of route.origins and asks SegmentHolds whether any segment other than the place's own also contains that number. If one does, it appends the distance as "（累距 X m）", using FormatFixed with 3 decimals. Otherwise it returns the bare station.

Skipping the place's own segment matters, because otherwise every station would be marked. A route with a single segment never gets the suffix. The header needs <string> and a comment giving both forms. This file needs the number_text and station_notation includes. A test should cover a route with a long chain and check that a doubled number gets the 累距 suffix while an unambiguous one stays plain.